The rule pass of 自動配筋ルール付加 and its location order live inside the main window, so they can only be tested through the UI. The ordering and the pass sequence should be owned and testable by the design rule code. The main window should only start the command.

Right now mnuKeiChou2_Click drives everything itself. It sets d_.RuleHaikinPass to 1 and runs calculation 1. It stops if that fails or the pass reaches -1. Otherwise it walks RuleHaikinOrder(d_.Shitsusuu(2)) calling Cal_RuleHaikin, then runs calculation 2 with the pass at 2, and finally resets the pass to 0. RuleHaikinOrder, a pure function of the room count, is also defined in the main window file. So its test, which checks the sequence for three rooms and the sizes 40 and 56 for one and five rooms, sits in the main window test file even though it needs no window.

I'm moving the sequencing into design::rules::RunRuleHaikinCommand. The main window passes it two callbacks: one runs a calculation (Automatic maps to 1, otherwise 2), and one calls Cal_RuleHaikin for a location and returns an empty RuleHaikinResult. This keeps the UI free of pass bookkeeping without the rules layer needing to know about the window. I'll keep a using-alias for RuleHaikinOrder in the header so existing callers still compile.

The order test then leaves this file and goes next to the rule code, size checks included. The shared tests still need to pin down the early return on a failed first calculation or a pass of -1, and that the pass always ends at 0.